When a browser opens a WebSocket through the decrypting proxy to an HTTPS origin that speaks HTTP/2, the connection does not become a WebSocket. The proxy forwards the browser's HTTP/1.1 request as an HTTP/2 stream and drops its Upgrade field. The origin answers as if it were an ordinary request, and the browser never gets its 101 switch. WebSockets to HTTP/2-capable servers should work the way they do without the proxy. After the switch, frames must flow both ways, and the tunnel's own HTTP/2 connection must keep serving ordinary requests. This needs a regression test.

Today, once the browser's TLS tunnel is ready, CHTTPGet::adopt checks whether there is an HTTP/2 session to the origin and, if there is, calls startStream on it. openServer also tries openStream first for any secure, non-tunnel request. connectServer hands m_tlsConfiguration to ConnectEncrypted unchanged, so ALPN can settle on h2. An HTTP/1.1 request carrying "Upgrade: websocket" therefore becomes an h2 stream. HTTP/2 has no Upgrade mechanism, so the field is lost and the origin treats the request as a plain GET. The browser gets a normal reply and the WebSocket fails.

Browsers handle this by opening a separate HTTP/1.1 connection for a WebSocket unless the server has advertised extended CONNECT. I'll do the same, keyed on m_upgradeAsked. In adopt, if a session exists but an upgrade is asked for, I go through openServer rather than startStream. openServer skips openStream when m_upgradeAsked is set. connectServer copies m_tlsConfiguration and restricts its allowed next protocols to http/1.1 before ConnectEncrypted, so the origin cannot pick h2 for that connection. RFC 8441 extended CONNECT over h2 is the alternative, but it needs the origin to opt in through settings, it means translating frames between the two sides, and plenty of servers never offer it. A dedicated HTTP/1.1 connection works with any origin, and after the 101 the proxy can simply relay bytes. The existing session stays as it is and keeps serving the tunnel's other requests.

Edge cases I want to watch. The serverKey/m_openKey reuse logic in openServer could hand an upgrade request an existing connection that negotiated h2. I need to check how m_reused behaves here, because reuse must not lead back into a session. Plain-HTTP upgrades are unaffected, because only the m_secure branch changes ALPN. A request whose m_upgradeAsked is false still follows the old path.

For the test, FakeHttp2Origin is h2-only right now. I'll let it advertise both h2 and http/1.1 and branch in serve on the negotiated protocol. Over HTTP/1.1 it collects everything into an http11 buffer. Once the header block ends it answers with a 101 and a small text frame, and it keeps appending whatever follows so the test can see the browser's frames arrive.

The test also needs a browser that opens the CONNECT tunnel and does TLS with http/1.1 only. Http2Browser has that logic inline, so I'll move it into a shared openTlsTunnel helper. It takes the socket, proxy port, origin port, CA file and ALPN list, and Http2Browser will call it with h2. Its readyRead hookup has to move after the tunnel is open, since it no longer collects the CONNECT reply itself, and its m_tunnel buffer goes away.

The test should pin down several things. The browser receives a reply starting with "HTTP/1.1 101 " followed by the origin's frame. A frame the browser writes reaches the origin over HTTP/1.1. The origin saw the Upgrade header, which proves it was forwarded. Exactly one h2 session exists, which shows the tunnel's own upstream connection still spoke h2 while the WebSocket went over a separate HTTP/1.1 connection. Finally, after the browser disconnects, the proxy should return to idle.